A block training run reads its training file one block at a time, so a malformed line, such as an empty one, is only found when its block is reached. By then every earlier block has been trained and time wasted. In a classic block run, a bad line can also be hidden behind the wrong error: the "last block would hold one line" refusal. Block runs, classic and multinomial, should refuse a bad line before any work, with the same file-and-line error a run without blocks gives. Also, a one-line file is reported as having "1 lines".

Today DoClassicGTMB checks the training file only through RefuseOneLineLastBlock. That function opens its own LineReader and calls SkipLines with the largest int to count the lines. It takes lines modulo NBlocks and stops the run when the last block would hold a single line. Nothing in that pass parses a line. The line parsing happens later, block by block, during training. DoMultinomialGTMB does no early pass over the input at all. So an empty line at the end of a large file is met only after all the preceding blocks were trained. An empty line in the middle of a file is also counted as a line, so the one-line refusal can trip first. That hides the real fault: a 163-line file with block size 54 leaves 163 % 54 = 1 line in its last block.

CheckSVMLines already does what I want. It parses every line with ParseLineOf before anything is written, and its error names the file and the line. The error is the same one a run without blocks produces. I will make it return RF.LineNumber() at the end, so a single read both validates the file and yields the count. RefuseOneLineLastBlock then takes that count as a parameter instead of reading the file a second time. The SkipLines call and the <limits> include can go. Calling CheckSVMLines separately and keeping the counting pass would read the whole file twice before training. Parsing first also fixes the order: a malformed file gets the parse error, never the block-size error.

For the multinomial block run, I will call CheckSVMLines on the input and ignore the count. That path has no one-line-last-block refusal. Both calls sit after CheckRunFiles, which keeps the existing order of file checks, and before any model is read or trained.

On edge cases: an empty file gives a count of 0, and the `lines >= 1` guard keeps RefuseOneLineLastBlock quiet for it. The empty-file refusal is handled elsewhere. NBlocks below 1 still returns early. While touching the message, I will write "line" when the count is 1 and "lines" otherwise. The existing test for the one-line refusal has to build its expected text the same way.

A test should write training files with an empty line: one at the end (line 164 of 164), one in the middle (line 80 of 163), and a multinomial counts file. It should run each with blocks set to 0 and to 54, and expect the identical "file, line N: SVM line without label (empty line)" error in every case. It should also confirm there is no "New block." or "Iter.:" line in the log, and that the folder left by an earlier run is unchanged.